Several headers and sources no longer match the project's code formatting style. Access specifiers sit flush at the left margin of class bodies, hand-aligned trailing comments have drifted into mismatched columns, and some declarations run past the column limit. When anyone runs the formatter on a file they touch, they get unrelated whitespace churn that buries the real change in review. The affected files, including the pcap capture class header, should be brought into line with the configured style so that a formatter check is clean and later diffs show only content. Behaviour must not change.

The capture class in this header, and the pcap_capture class derived from it in the trc namespace, put public:, protected: and private: at column zero while the members are indented four spaces. The trailing ///< and // comments on the member block are aligned by hand to a column that no longer fits every line. The declaration of lnkpkt, with its long description of the pending record per link, and the fresh_timetag_ns constant with its comment both run past the line length the rest of the code keeps to. None of this affects the build. It only means the file is not in the state the formatter would leave it in.

The cause is probably that these lines were written or edited without the formatter, so each author lined up comments locally. The trouble shows when someone touches the file: the formatter rewrites the whole block, and a one-line fix turns into a screenful of whitespace. Other files are in the same state. The RMAP protocol declarations and definitions such as send_write, read_async and write_async, the device_t RMAP wrappers, the rmap_command struct, the test helpers decoded and nulls, and the packet header structs all have overlong lines or drifted comment columns. They belong in the same pass so the tree becomes consistent at once.

I will take the formatter's output as it is and not hand-tune it. I could instead change the formatter configuration to accept column-zero access specifiers and the old comment alignment, but the rest of the codebase already follows the configured style, and making the tool match the outliers would only move the inconsistency elsewhere. Hand-editing to approximate the style would also drift again the next time someone runs the tool. Letting the tool decide gives a stable fixed point.

A few results look odd but are correct. The lnkpkt member has a long trailing comment, so the formatter breaks the declaration itself: the type ends up on one line and the array declarator with the comment on the next. fresh_timetag_ns wraps after the equals sign, with its comment pushed right. Those wrapped lines also split the aligned comment groups, so the comments above and below settle into separate, narrower columns. The two atomic counters keep their own alignment. This is cosmetic, and I will not reword comments to dodge the wrap in this change.

The key constraint is that nothing semantic moves. Member order, types, initialisers, access levels and the ORWIN_API export markers all stay as they are, so class layout and the exported interface are unchanged. In particular, heads, clock_offset, stdout_output, untimed, last_stamp and lost_before_file keep their order. Default arguments in the wrapped signatures, such as timeout = 0 and ewa = 0 on rmap_rmw_async and cause = "" and id = 1 on decoded, must come through untouched. Only the line breaks may differ.

To verify, the project should build exactly as before, and the existing test suite should pass with no test edits. The most useful check is the formatter in dry-run or check mode over the touched files, which should report nothing. If the build already has a format-check target, it should now pass on these files, and that guards against the drift coming back.